The energy-balance solver currently iterates (conjugate gradients or BiCGSTAB) and falls back to a direct solve only when a band does not converge. Solving the balance directly is wanted instead, with a cheaper path for reciprocal models and a residual check on every result. Factorisations of identical band matrices should be reusable across solver runs. A band with no valid frequency should be refused rather than solved.

Today CCGMSolver overrides SolveBand. It runs conjugate gradients when the band matrix is symmetric and stabilised bi-conjugate gradients otherwise, starting from the current solution. It has a tolerance of 1e-12 and an iteration limit of 10 n, at least 100, and any band that misses the tolerance falls back to a direct solve. So every band may pay for an iteration and then a direct solve anyway. SEA systems are small and dense, so direct factorisation is the better default. I am dropping SolveBand, SetTolerance and SetMaxIterations and overriding Factorise(const double* a, int n), which returns a CBandFactor. The base class then owns the solve, the residual check, one step of iterative refinement and the caching.

A scaled band matrix that is symmetric positive definite, as it is for a reciprocal model, gets Cholesky, at half the work of LU. Any other band, for example one built with global CLFs, gets LU with partial pivoting. If a symmetric matrix is not positive definite, Cholesky fails and I fall back to LU. Factorise takes a raw pointer, so CZuMatFunc needs GetPointValues to hand over a band's values in place; it returns null when the index is out of range or the matrix is empty. The tests should pin down the 2πf scaling: a band whose frequency is zero, negative or NaN is refused and its solution left untouched. The single-subsystem balance must give E = P/(ωη). One cache must factorise only distinct band matrices, and must refactorise a band whose values change.